The preview player cannot step a paused file forward or back by a single frame. Users reviewing footage need to nudge a paused preview one frame at a time in either direction, without it starting to play. Stepping once the graph is closed should be reported as an error, not silently ignored. The behaviour should hold on the real player core, offscreen and without sound.

The filter graph can already open, render, pause, seek and close. The existing real-preview tests drive it with calls such as PauseGraph, SetCurrentPosition, GetCurrentPosition and waitSettled, and they compare positions against referenceOfMs values. What is missing is a frame-step operation on the graph. I plan to add StepFrame(bool forward) to it. Stepping is asynchronous on the real core, so the new test cannot read the position immediately after the call. That is why I am pulling in a shared EXPECT_EVENTUALLY helper from common/EventuallyTrue.h instead of writing a sleep-and-check by hand.

The test pins the behaviour down on three_seconds.mp4, which probably runs at ten frames per second. It pauses, seeks to 1000 ms and settles. A forward step must eventually reach at least 1050 ms and stay at or below 1150 ms, so a step cannot overshoot by more than one frame. A backward step must then eventually come back to at most 1050 ms and stay at or above 950 ms. Positions are converted from 100 ns units by dividing by 10000, and a missing position reads as 0, because the -1 fallback is divided too. After CloseGraph, StepFrame must throw MediaGraphError, so the implementation has to check that the graph is open. The test does not check that the file stays paused, so I still need to make sure stepping does not resume playback.